The sound system's file-lookup and disc-quiet hooks start out empty, so no sound file resolves until something installs them. Now that the engine's file lookup exists, sound should find files through it and respect the disc-quiet flag by default. Tests must still be able to substitute their own lookup.

Right now gSoundGetFileInfo and gSoundShouldNotHitTheDisk both start as nullptr. The header comment says the lookup chain with getFileInfo and gShouldNotHitTheDisk is not yet built, and until it is installed no sound file resolves. That chain now exists. So I'll include core/file_info.h and initialise the hooks statically: gSoundGetFileInfo points at getFileInfo, and gSoundShouldNotHitTheDisk is a capture-free lambda that loads the atomic gShouldNotHitTheDisk. I could have file-system set-up assign the hooks at runtime instead, but a static default is simpler and leaves no window where lookups fail. The lambda reads the flag on every call, so later changes to the flag are seen.

I'll keep the function-pointer indirection so tests can still swap in their own lookup. The test fixture's TearDown currently resets gSoundGetFileInfo to nullptr, which would leave later tests with no lookup. It has to reset to &getFileInfo instead. The header comment also needs rewriting to describe the new defaults. A test should check that with no override, a sound file resolves through getFileInfo, and that the disc-quiet hook follows gShouldNotHitTheDisk.